In the library browser, a user can tap the X on one sample and get a removal question. If they then play a pad and tap the X on another sample before answering, and then answer "Remove" to the first question, the wrong sample can be removed. With user samples, this can also send the wrong file to the trash. Each question should remove exactly the sample it names. While a question is waiting for an answer, other X buttons should not open a second question.

Right now askRemoval writes the pending removal into shared members on the controller: editIndexPath_, editFromSource_ and editing_. Later, removalAnswered reads those members back, and it also works out whether the row is a sample row from editIndexPath_->row. So a second tap on an X, made while the first alert is still open, overwrites all three. The answer to the first question then acts on whatever was tapped last. The fix is to fix the target at the moment the question is asked. I'll capture a small Removal value (picked, fromSource, sampleRow with row >= 1) into the alert callback and pass it to removalAnswered. Then no controller state can drift between the question and the answer. I keep editIndexPath_ only as a marker that a question is open. If it is set, askRemoval returns early, so there is only one question at a time. It is reset whenever an answer arrives, including "No wait!", so the next X asks again. The weak lifetime_ guard stays in place.

The header needs the struct, the new signature, and the two old members dropped. A test should go through tap X, a pad tap, then a second X, for both a stock pack and user samples. It should check that only one alert is shown and that it names the first sample. After "Remove", only that sample should be gone, and only its file should be in the trash. A later X should ask again.